An installer using the configurator can get stuck with no hint of what to do next. If the transmitter application is stopped, the access password gets no reply and nothing explains why. If the password is refused, the password field does not come forward. A read cut short by a lost port leaves the panels in an unclear state. Switching the application off or restoring factory settings deletes the whole configuration without asking first, and afterwards the old values stay on screen. Each case should say what happened, point to the next working step, and ask before anything is destroyed.

Today `rnijHasloDeotepu` sends the access password and forgets about it, so a missing answer or a refusal during connection leaves the window at the password step with no guidance. `odczytajKonfiguracje` queues the config and event-code reads without tracking them. `zatrzymajIPozniej` checks the record's password and the connection, then immediately stops the application and schedules the deleting batch, with no confirmation. Nothing notices when `config.txt` is actually deleted, so `ogolneInfo` keeps showing stale data.

I want one handler for the per-command outcome that `CGdaka::rozstrzygnieto` reports, wired up from the constructor, instead of scattering checks through the individual commands. MainWindow remembers which commands it cares about. `hasloPolaczenia` is the connection's password command. `odczyt` holds the read commands not yet settled, and `przedOdczytem` keeps what the recipients panel showed before that read. `usuwanieKonfiguracji` and `koniecUsuwania` track the deletion inside the switch-off or reset batch. Each command is matched by pointer when its outcome arrives.

When the password gets no answer during `SPWpisywanieHasla`, the port stays open, so I explain that the application may be stopped and switch to the "Inne" tab; "Uruchom aplikację" there needs no password. When the password is refused, the password field comes forward. Any unconfirmed read command aborts the whole read. A confirmed deletion clears the panels, and the last command of that batch logs how to restart the application. The deletion is identified by its exact `AT#DSCRIPT="config.txt"` command, and that command is found only when the delayed part of the batch is built. The question before switch-off or reset comes after the connection check, names the title, and spells out everything that will be lost. Its answer can arrive after the connection has dropped, so I check the connection again.

Losing the port also has to clear all of this tracked state. Tests should pin down each of these paths: no answer versus refusal, a partial read, deletion confirmed versus not, and declining the question.